On Windows, saving or loading the events file fails, or lands in the wrong place, when the folder path contains characters outside ASCII, for example a user profile named "Jörg" or a folder with CJK characters. Paths reach this code as UTF-8, because that is how std::filesystem and Qt hand them out. Somewhere along the way the bytes are read in the ANSI code page, so the names come out garbled. Reading, and the crash-safe replacement of the whole file, should work with any Unicode folder or file name on Windows. Linux behaviour should stay as it is.

Right now ReadWholeFile hands the std::string path straight to fs::status, std::fopen and fs::file_size. ReplaceFileAtomically builds fs::path target(path) from the narrow string. WriteAndFlush opens its target with std::fopen(target.string().c_str(), "wb"). On Linux all of that is fine, because paths are just bytes. On Windows, both the narrow fs::path constructor and narrow fopen read the bytes in the ANSI code page. Our callers pass UTF-8, so "Jörg" or "日" becomes mojibake. The file is then not found, or it is created under the wrong name. WriteAndFlush has a second problem: target.string() converts back to narrow, which loses any character the code page cannot represent.

The fix has two parts. First, convert the incoming std::string to fs::path explicitly as UTF-8 at the entry points. On Windows I copy the bytes into a std::u8string and construct from that. Elsewhere I keep the plain constructor. Second, never go back through a narrow string to open a file. A small helper takes an fs::path and calls _wfopen with path.c_str(), which is wide on Windows, or std::fopen on other systems. The mode is "wb" or "rb". I could try to switch the process to a UTF-8 code page through a manifest instead, but that depends on the Windows version and on build setup outside this file. Calling std::u8path is deprecated in C++20, and the u8string constructor does the same job.

The temporary name is target plus ".tmp", so it inherits the correct conversion. The status and file_size calls must use the converted path too, or the existence check and the open would disagree. Error reporting through strerror(errno) still works after _wfopen. The header comment should say that paths are UTF-8 on Windows as well. Callers probably already pass path::string() or Qt UTF-8, but that needs a look.

A round-trip test should create a folder named with "ö" and a CJK character. It should save the events, check that the file exists under the real Unicode name (not a garbled sibling), then reload it and compare a weekly entry.